The check field and the radio form of the choice field each build their own radio-button group: an optional label, one button per option, stacked or side by side, with stacked buttons widened to match the widest. The two copies have already drifted apart, since only the check field strips group and tab-stop styles from later buttons. Both fields should build radio groups through one shared path on the field base class, so they lay out and behave the same and any later fix reaches both.

Today CCheckField::Create creates the label when there is one. It then loops over two or three options (three when FS_OPTIONAL is set) and adds each radio at m_nLabelWidth and m_nControlTop plus the edit offset, with WS_GROUP | WS_TABSTOP only on the first. For later buttons it also clears those two bits with SetWindowLongA. It sets the text, steps x or y depending on FS_SIDE_BY_SIDE, and in the stacked case widens every button to the widest. It records m_nControlId from the first radio as it creates it, and finally checks the one for m_nValue. CChoiceField does nearly the same over m_items, minus the style clearing.

I'll pull this into a protected CField method that takes the option texts and a count and returns the first radio, or null on failure. The check field then only needs that handle for m_nControlId and CheckRadioByIndex. Having the helper return the first window is simpler than having each caller work out an index into m_windows. It also lets failure and "no buttons" share one null result.

The shared loop does not clear WS_GROUP and WS_TABSTOP on later buttons. It only leaves them out of the extra style, so I still need to check whether the IDC_FIELD_RADIO prototype carries either bit. If it does, the check field's tab order changes. The offset and leftText locals earlier in the check field's Create are probably left unused and should go. A count of zero now yields null, which the choice field turns into failure. Tests should cover stacked and side-by-side layouts, equal widths when stacked, both the optional and non-optional counts, the initially checked button, and tabbing into the group only once.